The editor's test sources cannot yet be built and run together. Each one defines its own program entry point, and several reuse the same short file-local names for helpers and types, such as a place struct, a model type, a reference decoder and a file-writing helper. If the sources are compiled together or linked into one runner, those names clash. The indentation test should keep checking exactly what it checks now, and it should build alongside the other tests without name collisions. It should also start the way the other test programs are meant to start.

Right now this indentation test ends with QTEST_MAIN(TestIndent), so it brings its own main. It also keeps a small TPlace struct, holding a line and a column, in an anonymous namespace. TPlace is registered with Q_DECLARE_METATYPE so it can be a data column, and it is passed through QFETCH in keys(). That works while the file stands alone. The anonymous namespace only protects a name across separate translation units, though. If test sources end up in one unit, a generic name like TPlace can collide with another file's helper. The metatype declaration sits at global scope and specializes a global template, so a second declaration of the same name would be a redefinition.

The sibling tests have the same problem. One has Model, one has TModel, and another has writeFile. I am renaming each of them to say what it is: TMarkModel, ReferenceDecode and writeTestFile. Here TPlace becomes TIndentPlace. I could instead wrap each test in its own named namespace. But the metatype declaration and the QFETCH type names would then need qualified names everywhere, and moc output is included at the bottom of the file. A plain rename is smaller and easier to read. The rename has to be complete: the struct, PositionOf, the metatype declaration, every addColumn, the row lambda's parameters and every QFETCH must agree. QFETCH checks the column type, so if one is missed the build fails or the fetch fails at run time.

For the entry point I am switching to the project's shared QV_TEST_MAIN from testmain.h, as the other test files are doing. That probably puts application setup in one place and lets a combined runner take over. I still need to check what that macro does when the file is built on its own. The include path differs by directory: this file and several others use "testmain.h", while some sources one level down use "../testmain.h". That path needs to resolve for each target in the build files.

Behaviour should not change. The keys data rows, the anchor and caret positions before and after, and the undo check based on saved bytes all stay the same. The test should pass exactly as before when run alone, and it should also build in the same unit or runner as the other tests with no redefinition errors.